On forward-only cursors with long (blob/memo) columns, the values kept for each block live in a map that is emptied and rebuilt on every block fetch, so each row and column allocates afresh. Keep long values per block without this churn, and do not hold on to huge buffers across blocks.

Today StoreRow calls KeepLongValues with the absolute row number, BlockNo * RowsPerBlock + k. That function stores each blob column's ReadWholeLong result into a std::map keyed by (row, column). FetchBlock clears the whole map before each block. So every block frees all map nodes and strings, then allocates them again. A block only ever holds RowsPerBlock rows, so I can use a flat vector indexed by slot * Columns.size() + column - 1. Each entry carries its Row, a Null flag and a String, and that String keeps its buffer between blocks. To change the storage, StoreRow now passes the slot k, and KeepLongValues works out the absolute row itself.

In FetchBlock, rather than clearing, I mark each entry's Row as -1. Stale entries then fail the Row match in KeptLong, and the EODBCError "no longer available" still comes up for rows outside the current block. I set Row to -1 before reading and to the row only after the read succeeds, so a read that throws cannot leave an entry that looks valid. A buffer with capacity above 1 << 20 is swapped out rather than cleared, so a single huge value does not stay pinned. KeptLong checks the slot range and the vector size. It now returns a pointer where it used to return an optional reference, and its callers and the header change to match. Tests should cover several blocks in a row: values from the current block are correct, earlier rows throw, and NULL longs come back as null.